The talking head that scenes 10, 9 and 3 show needs to be drawn the same way wherever it appears, from one place. It should be a two-part head, a lower and an upper image, laid over whatever is already on screen at partial opacity. It should take a pose (an offset and an angle) from a fixed set of seven poses that the scenes can step through. The upper part should tilt and lift with the music's spectrum so the head appears to talk. This keeps the head's look and poses consistent across scenes and makes them easy to adjust.

This file currently holds the shared scene drawing: renderTexture, renderArrow and the five transitions. Those either switch to the 1024 x 768 ortho or draw in the scene's own 3D set-up. The talking head belongs in the same place. Scenes 10, 9 and 3 step through the same poses, so one definition of the pose table and one draw routine avoid repeating magic numbers. I probably need to check how those scenes draw the head today and move them over. I'll define the heads table here, with seven rows of x, y and angle, and declare it in the header with numHeads as a constexpr so the scenes can index it.

The head is two 2w by 2w quads with w = 0.42. A small helper draws a quad hanging below the current origin, and the texture coordinates run from 0 at the top edge to 1 at the bottom. I set engine->perspective(1024, 768), load identity, push back 1.5 units, rotate by the pose angle about z, and then translate by x and y. The offset therefore lies in the rotated frame. The lower half uses kSlotMan2. For the upper half I bind kSlotMan1 and push again. I rotate by (frequencies[5] − frequencies[4]) × 80 degrees around the pose point, then lift by 2w plus a tenth of bands 4 to 6. With a silent spectrum the upper quad sits exactly on top of the lower one. The color is white at 0.8 alpha with standard alpha blending, and culling and depth testing are off so the head always overlays the scene.

There are several edge cases. The routine leaves culling and depth testing off, blending on and the color at 0.8 alpha. Callers that rely on that state afterwards have to restore it, and I need to check them. The pushes and pops are balanced. I still need to confirm that engine->perspective leaves the matrix mode in modelview, and that frequencies holds at least seven bands. A test should pin down the pose table values, the balanced matrix stack, and the zero-spectrum layout with no tilt and no gap.